Replacing a file through WriteFileAtomic briefly changes the process umask whenever the target file does not exist yet, because that is how the code finds out what permissions a new file should get. The umask is shared by every thread, so a file that another thread creates during that moment gets the wrong, wide-open permissions. Atomic writes must leave the process umask untouched. A new file should still get its permissions from the umask, and a replaced file should keep its mode, with that mode applied before any content is written.

Right now WriteFileAtomic builds a name ending in ".tmp-XXXXXX" and hands it to mkostemp. That call always creates the file with mode 0600. The code then writes all the bytes and only afterwards decides on the final mode. If the target exists, it copies st_mode & 07777 from it. If not, it starts from 0666 and reads the umask by calling umask(0) followed by umask(mask), then applies the result with fchmod, ignoring its return value. The umask(0) call is the problem. The umask belongs to the whole process, so while it is zero, any file another thread opens with O_CREAT is created with no bits masked off.

The cause is mkostemp's fixed 0600 mode. Because of it, the code has to compute the umask-derived mode by hand, and the only portable way to read the umask also changes it. I could read /proc/self/status instead, but that ties production code to Linux procfs. A better fix is to let the kernel apply the umask itself by creating the temporary file with open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). That means generating the unique name myself. I'll add a small helper that appends ".tmp-" and six random alphanumeric characters from a thread_local mt19937 seeded from random_device. It retries only on EEXIST, returns at once on any other error with errno intact, and after MaxTempNameAttempts (100) collisions it gives up with errno set to EEXIST. The caller's existing "Cannot create file" error then reports it.

The order of steps also has to change. With 0666 minus the umask, a fresh temporary file can be more open than the file it replaces, for example 0644 against an old 0600. So the stat and fchmod of the old mode must happen right after creation and before the first write. When stat fails, there is no old file and the umask-derived mode stays as it is, with no fchmod needed. I'll also stop ignoring fchmod: if it fails, the existing fail lambda closes and unlinks the temporary file and throws. The later steps (fsync, close, and the rename that presumably follows) stay as they are.

Edge cases to keep in mind: a folder where creation fails for reasons other than a name clash, such as a missing directory, must still throw EFileError. The existing test for "missing/s.ini" covers that. Leftover ".tmp-" files from earlier crashes only cause retries. O_CLOEXEC has to stay so child processes don't inherit the descriptor.

Tests should set a known umask, say 027, and restore it afterwards. With that umask, a new file should come out as 0640, and existing files at 0600 and 0664 should keep those modes, with the new content in place. A second test should run a watcher thread that reads the umask from /proc/self/status while many new-file writes happen, and check that it never sees anything but 027.